"Liste speichern" only writes the reading list as a semicolon text file: value, unit and time per line, with the local decimal separator. Scripts and other programs need a CSV file with named columns and the details that file leaves out, such as date, source, bank, factor and the meter that took the readings. The save dialog should offer CSV next to the text file. A typed extension should decide the format, and a bare name should follow the chosen type. The last choice should be proposed again. The file should hold the list as it was when saving began, and failures should be reported exactly as they are now.

Today SDlg opens a QFileDialog with one name filter. The filter's name comes from the messages file under txtFilterMsg, followed by " (*.txt)". The default suffix is "txt", overwrite confirmation is turned off, and the last name comes back through SDlgFileName. The function returns only a path. SaveListWithDialog takes a std::vector<tSavedReading>, which callers build from the window's tMeasList with SavedReadingsOf so that saving never changes the list. It asks for a path and writes ReadingListBytes through SaveReadingList, the safe save. So nothing can produce CSV, and the dialog has no way to say which format the user wants.

The format is exported to a separate module, which provides ReadingListCsv(list, tCsvContext). The context carries the program version, meter name, meter version, factor and interval. I want SDlg to offer two filters in the order of tListFormat: the text one as before, then one whose name comes from csvFilterMsg (default "CSV") followed by " (*.csv)". The patterns stay out of the translators' hands. SDlg returns a tChosenFile holding both the path and the filter. The filter in view has to drive the default suffix, so I connect filterSelected and switch between "txt" and "csv". The filter is remembered next to the name, so the next dialog proposes "messung.csv" under the CSV filter with suffix "csv".

I could let the filter alone decide the format. But a user who types "messung.csv" while the text filter is showing clearly means CSV, so ListFormatFor gives the extension priority. "csv" or "txt", in any case, picks the format. Any other extension, such as ".dat", keeps the format of the chosen filter. QFileInfo::suffix takes only the last extension, so "messung.csv.txt" is text. A name without an extension gets the filter's suffix from the dialog, and the extension rule then agrees with the filter anyway.

SaveListWithDialog now takes the tMeasList and the context instead of a prepared vector. Once SavedReadingsOf is gone, the snapshot guarantee has to live inside the function: it must hold its own copy of the list, taken before the chooser runs. Readings that arrive while the dialog is open must not show up in the file, and the caller's list must not be changed. I add a ReadingListBytes overload for tMeasList so the text path needs no vector either. That overload makes ReadingListBytes({}, u',') ambiguous, so the test has to spell out the empty vector.

The callers of SaveListWithDialog and SDlg still need a look so they pass the list and a context and read .Path from the result. The messages file probably needs the new csvFilterMsg entry.

The tests should cover several things. The dialog should list both filters in order. Choosing the second filter through the dialog's file type combo, named "fileTypeCombo", should switch the suffix to "csv". Accepting the name "messung" should give "messung.csv" with the Csv filter, and a cancelled second dialog should propose that same name, filter and suffix. A table of typed names against filters should check the resulting single file and its bytes, either ReadingListCsv or ReadingListBytes with the locale decimal point. This covers bare names, capitals, ".txt" under CSV, another extension under each filter, and the double extension. A list that grows during the dialog should still produce the two-reading file. The failure cases should be repeated for ".csv" targets: a full disk, a missing folder and a write error. Each should give the same message, and the earlier file should stay untouched with no temporary file left behind.